The printout tests have two separate cases for slave pages: one for the config line that wraps after five identifier bytes, and one for module numbers picking their GSD entries (also above 254). Fold them into one test so the suite stays lean without losing what either case covers.

Today two printout tests each build their own Fixture. The first puts slave 33, with three parameter bytes and seven identifier bytes, and compares its page to the golden file report/golden/slave33_wrap.txt. The second puts slave 12, a modular station with module numbers 2, 300 and 1, and then writes a GSD listing modules 1 to 300. Both exercise the same slave-page rendering. The other test files are being trimmed and merged in the same spirit: end-to-end tests that repeat a device-file test go, and the CLI gsd checks move into one loop over golden files.

I will join the two into one test, renamed slavePages_wrapTheConfigLineAfterFive_moduleNumbersPickTheirGsdEntries. It will use a single Fixture in which slave 33 and slave 12 sit side by side. The first golden comparison will run before slave 12 is added, so that check is unchanged. The rest of the old module test, including the module above 254 and its expectations, stays as it was. I will merge the comments so both claims remain documented: the 131 + U + C record length and the module numbers above 254.